The gun test checks that a shot's muzzle light shows up by reading the global shader light block. It has to clear that block first with BeginFrameLights and then scan g_PL. Scenes now collect their camera and lights as plain render data instead of filling shader globals, so the test should read the light from the scene's world. It should also confirm that the light lasts only the step of the shot and is gone on the next step, not left lingering.

Today the test resets the singleton's lights with ShaderManager::GetInstance().BeginFrameLights() before firing. After firing it loops over LightBlock().g_PL up to g_PL_Num, looking for an entry with colour (8, 5, 5), radius 5 and position equal to gun().GetMuzzle(). That ties the test to the shader constant-buffer layout and to a global that the test itself has to clear. The related tests for the title, result, game scene and HUD are moving from CameraBlock/LightBlock to scene_->GetCamera(), GetLighting() and the world's camera, so this test should follow the same pattern. I plan to read scene_->GetWorld().GetPointLights() and match on Render::PointLight's colour, radius and position fields.

Once nothing reads a global that needs clearing, the BeginFrameLights call before Step(kFire) has no job and I drop it. I put the search in a small lambda, muzzleLit, so I can ask the question twice. It returns true right after the shot. Then, after the existing hit checks, I run one more Step(kNothing) and expect it to return false. That second check is new coverage. The old global block was reset per frame by whoever called BeginFrameLights, but the world's light list has to be rebuilt each step, so a light left over from the previous step would be a real bug here.

The exact float comparisons on colour and radius stay as they were. Position is compared against the muzzle at query time, and since the gun does not move between the two steps that should hold. I still need to check that GetPointLights is rebuilt per step and that GetWorld is reachable from the fixture's scene_.